The helper in the anonymous namespace that formats a shape vector as a tuple-style string is named `shape_text`. That name reads oddly next to the `dims` function, which supplies the vectors it formats. Rename the helper so the two names line up. The error messages must stay exactly as they are.

Right now `dims` returns an array's extents as a vector of `py::ssize_t`. A separate helper, `shape_text`, turns such a vector into text like "(3,)" or "(2, 4)". Its only caller I know of is the shape check in `checked_buffer`, which builds a ValueError message from the actual and the requested dimensions. I want the formatter named after the thing it formats, so I'm renaming it `dims_text`. I'm leaving `dims` alone because other code probably calls it. I'll keep the parameter name `shape`, since it matches how `checked_buffer` names its argument.

This is a pure rename. The body stays the same: the trailing-comma case for one element, and the empty "()" for a zero-length vector. Both call sites in the shape-mismatch branch need updating. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll search the file for any other use. A test should check that a shape mismatch still produces the same "has shape (...) where (...) was asked for" message, including the single-dimension form.